Several places pull the file-name part out of a book path with their own small helpers, and the window that tracks open books wraps the shared routine in yet another local alias. The same rule is kept in several copies that can drift apart. Every spot that shows or compares a book's file name should use one shared rule.

In TXlsWnd, FilePart is a one-line wrapper that only calls BookFileName. It is used in FindBook, where its result is lowercased before matching open books. It is also used in IsCurrentBook, which compares names exactly, and in LoadBook, which pushes the name into CbxBook.items. The wrapper adds nothing but a second name for the same thing, so I drop it and call BookFileName directly at those three places. The behaviour of this file does not change.

The real duplication is elsewhere. The calculation-start window has FileNamePart, and the spreadsheet choice and book-files code each have a NameOf. All of them cut at the last slash or backslash by hand. Those files include workbook/BookPath.h and call BookFileName instead. I should check that BookFileName splits on both separators and returns the whole string when there is none, so the messages and ShowBook keep the same text. A test should pin that down for paths with forward slashes, backslashes and no folder at all.